Forgetting a word misses most of the places it appears. Asking to forget "bob" removes sentences holding "Bob" or "Bob.", but not ones where the stored word is "Bob?.", "\"Bob\".", "Bob," or "Bob's". A user who asks the memory to forget a name reasonably expects every sentence mentioning it to go, whatever quotes, brackets, end punctuation or possessive surround it. Unrelated words like "bobcat", "Bobs" or "Bob-Smith" must still stay. The preview and the real forget should agree, and it would help to report which stored spellings were counted as the word.

Today `Forms` builds the list of stored words to look for directly from what was typed. For each word it drops one trailing full stop, then offers the bare word and the word with a full stop added. `SentencesHolding` gets that list, and going by the header it probably compares with letter case ignored. So "bob" reaches "Bob" and "Bob.". It cannot reach "Bob?.", "(Bob)", "\"Bob\"." or "Bob's", because those are separate stored words and no simple suffix rule produces them.

The obvious fix, given the current shape, is to generate more variants: question mark plus stop, quotes on each side, a possessive, and so on. That list never ends, because punctuation combines freely and includes Unicode quotes and brackets. I want to go the other way round. I will walk the stored vocabulary with `store.ForEachWord` and keep every `WordTally.word` whose core matches the typed word's core. The core is the word with punctuation trimmed from both ends, then a possessive "'s" removed (also "'S" and the curly-apostrophe forms), then trimmed again, with case ignored. That needs `TrimPunctuation` in the text module. It scans code points and keeps the span between the first and last code point that is not in utf8proc's punctuation categories PC through PO. Invalid bytes do not count as punctuation. Because only the ends are trimmed, "Bob-Smith" keeps its hyphen and does not match. "Bobs" and "bobcat" have different cores and do not match either.

There are edge cases. A typed word made only of punctuation has an empty core, and matching on that would take every punctuation-only word. In that case I match the typed text itself, or the typed text with a full stop, case ignored. The possessive is removed only when the core is longer than the suffix, though a bare "'s" never reaches that test: the first trim takes its apostrophe and leaves the core "s". Each stored word is added once: the callback returns after its first matching typed word, so there are no duplicates. Scanning the whole vocabulary costs more than a direct lookup. That seems acceptable for a rare, deliberate operation, but it may be worth watching on large memories.

The matched forms go into a new `ForgetFigures::forms` field. Both `PreviewForget` and `Forget` compute them inside their transaction, before `SentencesHolding`, so the preview and the deletion see the same set. The header comment has to describe the new matching rule. Callers that show the preview could list the forms, and that still needs a look.

Tests should check that "bob" takes "Bob?.", "\"Bob\".", "Bob's" and "Bob’s", and leaves "bobcat", "Bobs" and "Bob-Smith". They should check that a punctuation-only word matches itself and itself with a stop, that case is ignored, and that preview and forget report identical forms and sentence counts. `TrimPunctuation` needs unit tests too: all-punctuation input, interior punctuation, and multibyte quotes.